The PDF report painting code does not follow the project's formatting conventions. Several lines run past the line length used elsewhere, wrapped arguments are indented by hand instead of lining up under the opening parenthesis, the constructor's member initialisers are crammed onto one line, and one function signature is split even though it fits on a single line. Running the formatter over this file, as on the other sources, should leave it unchanged. Nothing about how reports are drawn or written should change. This keeps later diffs free of unrelated whitespace noise.

Right now the file reflects whatever each author typed rather than what the formatter produces. The PagePainter constructor initialises m_painter, m_layout, m_definition, m_table and m_printedOn all on one line. Many drawText calls are long, and the ones in paintTitle, the parameter-line loop, the heading row, paintRow and paintTotals, plus the renderPdf call inside the path overload of renderReportToPdf, go past the width the rest of the code keeps to. Where a call is already wrapped, as in the "No records" text and the two footer strings "Printed on %1" and "Page %1 of %2", the continuation line is indented by a fixed amount and does not sit under the first argument after m_painter.drawText(.

The cause is plain drift: the code was written or edited without running the formatter. I plan to run the project's formatter and take its output as it is, rather than pick line breaks by hand. If I hand-tune the wraps, they will get reformatted the next time anyone runs the tool, which defeats the point. So the constructor gets one initialiser per line with a leading comma. Long drawText calls break after an argument, and the rest of the arguments align under the opening parenthesis. The elidedText chain in the parameter loop breaks inside its argument list.

One result goes the other way. The QIODevice overload of renderReportToPdf is currently wrapped across two lines, but the whole signature fits within the limit, so the formatter joins it onto one line. That looks odd next to the QString overload just above it, whose signature stays wrapped because it is longer. I will leave it that way instead of forcing the two to match, because forcing them would fight the tool.

The rest of the tree has the same drift, so this file should probably go in together with the others the formatter touches. That covers the PDF report tests, where long expected-string lists and nested argument lists get rewrapped. It also covers the layout header, where trailing comments lose their extra padding; the output-file helper, where `struct stat info {}` becomes `{ }` and a lambda argument gets rewrapped; and the account-master form, where the <algorithm> include moves below the Qt headers. Doing it all at once gives one whitespace-only change that blame tools can skip, instead of many small ones scattered through later feature work.

The main risk is changing behaviour by accident, so I need to check that only whitespace and line breaks differ. The string literals must stay the same: the "Printed on %1" and "Page %1 of %2" footers, "No records", "Total", and the "could not be written" messages. The order of arguments, the flag combinations such as Qt::AlignLeft | Qt::AlignVCenter, and the ordering of .arg() calls must also stay exactly as they are. Initialiser order matters too. The initialisers stay in the order m_painter, m_layout, m_definition, m_table, m_printedOn, which should still match the member declarations, so no reorder warning appears.

No new test is needed for formatting. The existing PDF tests already check the visible output, such as the title, headings, totals, "Page 1 of 1" and "Printed on 05/03/2006", so the whole suite should pass unchanged after the rebuild. The real check for this kind of change is that running the formatter over the file a second time produces no further edits, and that the build produces no new warnings.